The wait-list grid on the CCI010 screen shows raw codes for hotel, guest type and reservation channel. Clerks cannot read these. The grid should show the names, and the rows should still store the codes. The same is wanted for the channel column on CCI020.

Today fillValueLists in TfrmCCI010 fills only the panel's combos. It fills hotels and room types, and it fills wcbRsvWay with fillCodes on head C0017, in use only. The grid columns UPJANG_CODE, GUEST_TYPE and RSV_WAY get no code list, so they show whatever code the row holds. I want each of those columns to keep the code and show the matching name. That needs a small helper next to setList that attaches a CodeList to a grid column by field name.

The channel list is needed twice, for the grid column and for wcbRsvWay. So I read C0017 once with readCodes and reuse the result. I feed it to the new grid helper and to setList, instead of calling fillCodes, which would read it again. Guest types come from Z0006, in use only. Hotels come from readHotels with default options. That may not be the same set as the AllHotels set used for the combo, so I should check that every stored hotel code still resolves to a name. CCI020 gets the same treatment for RSV_WAY. A test should pin down that the grid shows names while what 확인 writes into the row stays the codes.